The main window does not come back reliably after a restart. If the game was quit while minimised, the next start can leave a window that the window system never really shows, so there is nothing to restore. If it was quit while maximised or minimised, the first restore gives a window the size of the screen with its title bar above the top edge. A window stored in the normal state creeps up by a title bar on every start. A stored position that is off every screen leaves the window out of reach. Each start should put the window where the last quit left it, visible and reachable.

At the moment WindowStatesFromCode turns the stored code into a Qt window state. Form_Load applies that state before show(). For the normal state it moves and resizes the window only after the window is shown, once menus are built. By then the window manager has not yet reported its frame size, so the stored frame left and top get applied to the client area, and the window drifts up by a title bar on each start. A window that starts minimised is never mapped on X, so no task bar can offer it back. A maximised or minimised start has no sensible normal geometry, so the first restore falls back to something screen-sized.

I am placing the window before the first show, since only an unshown window is placed by its frame. For the normal state, a helper checks whether enough of the title strip lies inside some screen's available area to grab it: a 20-pixel-high strip, of which at least 60 by 8 pixels must be visible. If not, it clamps the frame into the primary screen's available area. For the maximised and minimised states I give a normal geometry of four fifths of the available area, expanded to the minimum size, bounded by the screen and centred. The missing fifth leaves room for the unknown frame. If the available area is invalid, it falls back to the minimum size at the origin.

A minimised start is shown maximised and minimised on first exposure. That means a flag and an event filter on windowHandle() in the form, and WindowStatesFromCode is no longer needed. Tests should pin several things. A minimised start is visible, minimised, and restorable onto the screen. Ten quits and starts keep the stored left, top, width and height unchanged. The first restore from a maximised or minimised start fits inside the available area and is narrower than it.